The sampling check on a path's joint rates is too lenient. A rate that changes a fair amount between neighbouring samples can still pass, so a peak between samples can be missed. Tighten the check so that smaller rate changes between samples are flagged and the sampling is refined there.

Right now the test passes an interval when a joint's rate changes by less than kRateChange, which is 0.5. It also passes with a floor share of the path's largest rate, kRateChangeFloor at 0.1, plus 1e-3 rad per unit s. The comment says a joint whose rate changes by a tenth of the largest rate does not bind there. Those limits let a fairly large swing between samples go through, and a peak inside the interval can stay hidden even with the travel check.

I am lowering both values and leaving the chord constants, kMinInterval and the structure of the test alone. kRateChange goes to 0.3 and the floor goes to 0.05, and the comment changes to say a twentieth. Tightening only one of them would leave the other as the looser bound in its regime. The cost is more subdivision, and kMinInterval still caps how deep it goes. Tests should check that a sharp mid-interval rate peak is now resolved. They should also check that nearly constant paths do not over-refine, and any expected sample counts elsewhere probably need another look.